The sandbox's material search still makes every item look as if it carries a coupon. Each item's coupon_share_url is just its click address with "&coupon=1", and the answer holds nothing about which promotions lead to the final price. That does not match the platform, so the client's handling of coupons and discounts cannot be exercised against it. The search should give real, day-dependent coupons and discounts. It should accept and check the has_coupon and is_tmall filters, and it should reject prices with cents. The tests should hold it to this.

The material search tests now pin a simple shape. price_promotion_info must have exactly reserve_price, zk_final_price and final_promotion_price. publish_info must have exactly click_url, coupon_share_url, income_rate and income_info. Every coupon_share_url must equal the item's click address plus "&coupon=1". The address test then fetches that coupon address and expects the item page. Once the sandbox gives coupons and discounts per item, all of these assertions are wrong. An item without a coupon has no coupon address, and the promotions behind the final price sit in lists that only some items have.

So I loosen the shape check rather than drop it. The expected price children start with the three fixed fields. The test adds final_promotion_path_list and more_promotion_list, in that order, only when the item actually has them. In publish_info it takes coupon_share_url out of the expected names when the item lacks one. That still pins the order and makes sure no stray element gets through. The exact coupon address assertion goes, because the coupon page now lives at its own address keyed by the item's opaque id and the promotion's id. In the address test I ask for has_coupon=true, so all three items are sure to have a coupon. The coupon page row then expects that page to contain the desc of the 商品券 entry in the item's path list, not the item id. Without the filter, an item with no coupon would give an empty address and an empty expected text.

One sorting case checks zk_final_price for final_promotion_price_asc while its descending twin checks final_promotion_price. When final price and discounted price never drifted apart this did not matter. With real discounts the ascending order has to be checked against the field it names.

The argument checks gain three cases. First, has_coupon added after signing must be refused with 25 like any other changed value, so the new filter is covered by the signature. Second, start_price "9.9" must give 41 with isv.invalid-parameter:start_price, because prices are taken in whole yuan. Third, is_tmall "1" must give 41 with isv.invalid-parameter:is_tmall, because the flag accepts only true or false.

The helpers this file keeps to itself are with, materialQuery, mapData, at, childNames and totalOf. Other tests now need them too, probably the client-side tests that read material answers and the index served in the material format. Copying them would let the copies drift apart, so they move into the shared test support. The root name becomes a shared constant there, and this file keeps kRoot as a local alias so its remaining uses read the same. I also add a shared way to find the 商品券 entry in an item's final_promotion_path_list, which returns an empty node when there is none. Calling at on an empty node then gives an empty string rather than crashing.

The tests should pin several things. Optional lists appear only where the item has them, and in a fixed order. coupon_share_url is absent exactly when there is no coupon. The ascending price sort goes by final_promotion_price. The new filters are signed and validated. The coupon page shows the coupon's description. The server side, covering the coupon address, the filters and the whole-yuan check, still needs to match these expectations, and I should also look at the sandbox's help text for the coupon address.